Replacement templates such as "\1", "\g<name>" or "\t" can only be filled today by a whole-text substitution. A single match cannot fill a template (Python's match.expand), and code that steps through matches by position over a stretch of text cannot fill one either. So an incremental Replace or Replace All that works one match at a time cannot put a match's groups into the replacement. We want both of these to fill a template exactly as sub() does. A bad template should be refused up front, whether or not anything matches, and callers should be able to tell when a template holds no group reference at all.

Right now the template is read by PyRegex::parse_template, a const member that takes the group count from m_groups and the names from m_impl->names. It builds the private PyRegex::Template, a list of literal parts and group references. The only consumer is replace(), which runs over a Subject for the whole text. PyMatch keeps its own m_groups and m_names, but it has no way to read a template. A caller that walks matches with search_units() or next_in_units() gets back only match_start and match_end, with no group offsets to fill a template from.

The first thing I do is lift the parsing out of the member into a free read_template in an anonymous namespace. It takes the group count, a pointer to the names (null when there are none) and an output struct. parse_template then becomes a thin wrapper, and PyMatch::expand can call read_template with its own m_groups and m_names.get(). To keep the Template name private, I define a PyTemplateParts struct in the anonymous namespace and make PyRegex::Template derive from it. The forward declaration of Template has to move above the public section, so that a public nested Replacement class can hold a shared_ptr<const Template>. That way a template is read once and can be copied cheaply across many matches.

For the positional case I considered making the stepping functions report group offsets, but that would burden every step with data that most callers never use. Instead, expand_in_units runs the engine once more, starting at match_start over the same [begin, end). It passes PCRE2_PARTIAL_HARD when the search was open, as the original search did. When the match is non-empty it also adds PCRE2_NOTEMPTY_ATSTART: the first match at that place in the engine's order might be empty, while the step that found a non-empty match would have skipped it. If ov[0] and ov[1] do not land exactly on the given span, the function returns false and appends nothing. That protects callers whose text changed underneath them.

There are a few edge cases. An empty stretch still needs a valid pointer, so I point at a static zero unit. A match_start before begin, a match_end before match_start, or a match_end past end all return false before the engine runs. A group whose number is at or above rc, or whose offset is PCRE2_UNSET, contributes nothing. The match limit comes from the larger of limit_length and the stretch size. In PyMatch::expand a failed match fills only the literal parts. Either way a bad template throws RegexError while it is being read, before any matching happens. is_fixed is true when there are no parts, or a single literal part, and fixed_text is empty when there are no parts.

Outside this file, the header needs the new declarations and the Replacement class, and the find pass's own expand (with its callers) probably needs a look to make sure it passes the same `open` and the same units as the search that found the match.

The tests should pin down several things. expand() should give the same result as expand_in_units() for numbered and named groups, a group that took no part, escapes, "\10" followed by a literal digit, and a group captured inside a look-behind. A span shifted by one should return false and leave the output untouched. is_fixed should hold for a template of a letter and escapes and for an empty one, but not for "\g<0>". Bad templates should be refused with their exact messages, including the position.